In the preferences tree, an edit the user makes to a row is lost when the group holding that row is collapsed and expanded again. The row comes back showing the stored preference instead of what the user entered. Applying the dialog after a collapse can also drop or miss those edits. A visited row should keep showing what the user entered in it across collapse and expand, and applying should still store it. Otherwise people lose work or save values they did not mean to save.

Today the row filler takes the stored preference through KCommonPreferenceTypesList::GetPreference and turns it into display text with ShownValue. It writes that text into the value widget and also seeds the hidden entered widget, so the editor starts from what the row shows. The tree rebuilds row widgets when a group is expanded again, so Fill runs once more and both widgets go back to the stored value. Every later reader also finds rows through FindRowText: ShowEditBox, ValueToStore and SetPreference. For a row that is collapsed or rebuilt, those readers either get the reset text or get nothing.

I am moving what the user entered out of the widgets and into gVisitedPreferenceNodes, keyed by NodeID. Its Add keeps only the first entry for an id. The widgets then only display that state. ShowEditBox, ValueToStore and SetPreference take the entered string as a parameter instead of looking up a row. For choice types, the entered text is compared against the display choices. Fill gets the NodeID and first asks VisitedRowText for the row's text. It falls back to the stored preference only for rows the user never visited. It no longer touches the entered widget at all.

Some existing behaviour stays. A row missing its label or key text is still left part-filled, and a row with no value widget stops before a value is set. A row with no stored value and no visit stays blank. For secret text preferences, I should check that the visited text Fill shows is the masked form, as before. A test should edit a row, collapse and expand its group, and check that the row shows the edit. It should then apply and check that the edited value is stored, including for a choice row.